DistFromRect takes six loose integers (point X, Y, then rectangle Left, Top, Right, Bottom), so argument order is easy to get wrong. It should accept a point and a rectangle instead. Results stay the same, and edges may still come in either order.

Today DistFromRect(X, Y, Left, Top, Right, Bottom) normalises each axis with std::min and std::max and takes OutsideBy per axis. The gaps are int64_t, so extreme inputs such as INT32_MIN do not overflow. On-axis results are clamped straight to int, and corner results are rounded from hypot. The six ints let a caller swap X and Left or pass a width where Right belongs. I am changing the signature to take a const TPoint& and a const TRect& and reading P.X, P.Y and R.Left, R.Top, R.Right, R.Bottom in the same formula. The header needs Graphics.h for those types, and its comment should now say edges may come in either order.

Existing callers have to change, and I still need to go through them. The unit test moves to Point(c.x, c.y) and Rect(10, 10, 20, 20), plus the reversed Rect(20, 20, 10, 10). That pins down that the reversed rectangle gives the same distances and that the INT32_MIN corner still clamps to INT32_MAX.